The stats screen and the other screens are written against the older SFML API: scalar `setPosition` calls, `sf::Text` built without a font, and `FloatRect` width/height members. They fail to build against the newer SFML. The game should compile and look the same on both SFML versions, so a library upgrade doesn't force a rewrite.

Today `statsScreen` builds an `sf::Text` through `makeText`, centres its origin and calls `setPosition(960, 540)` with two scalars. In the newer SFML, `sf::Text` cannot be default-constructed, because it needs a font up front. The two-argument overloads of `setPosition` and `setOrigin` are gone, and rectangle sizes are no longer read through `width`/`height`. The shared text helpers are being moved to a `compat::Text` type from a common compatibility header, and they now return that type. So this screen has to hold its text as `compat::Text`, include that header, and pass its position as a single vector, `{960, 540}`.

I'm keeping the change as small as the other screens': the same type swap and the vector form of the call. I'm not rewriting the layout. The text is still composed once, so the comment about counting the leaving press still holds. A build against both SFML versions should cover this screen, ideally along with a rendered check that the stats text stays centred at 960, 540.